Saving a large package is slow at the end. When no progress callback is set, unchanged blocks and uncompressed new sources still pass through memory piece by piece. All written data also sits dirty until the final flush, which then stalls on the whole file. Saves without a progress callback should copy bytes more cheaply and should not pay for the entire file at the last step.

Today the package writer holds a plain platform::File. Write either goes straight through or is buffered, and Flush pushes the buffer. Nothing tells the OS to begin writing back earlier ranges, so the final flush probably waits for everything. Unchanged blocks and plain new sources are read into a vector and rewritten through the writer, which costs two copies through user memory per piece. I plan to switch the writer to platform::RangeFile. It gets a Copy that flushes the buffer first, so file ordering holds, then does a kernel-side CopyFrom at file_position_ and advances both positions.

I also plan a private WriteBack that starts write-back over the range since written_back_ once the gap reaches a step. It is called after each write path. A short copy needs a distinct error, so Copy maps end-of-file to NPK_ERROR_SHORT_READ and other failures to the write error. The kernel path only applies when progress is null, because a callback must see the pieces. Callers have to open a second read handle on the source, and fall back to the piece-by-piece copy when that open fails. A test should check that output bytes are identical with and without a callback, and that a truncated source reports a short read.